When the printer's "ClientName" value cannot be read, HasClientName answers as if the printer has no client name. That sends the printer down the renamed-printer path, which moves its settings. A read failure should not lead to settings being moved. A missing or too-long value should behave as it does today.

Today HasClientName calls GetPrinterDataValue into a 261-WCHAR buffer with a 520-byte limit. It returns FALSE whenever that call fails, and otherwise returns whether the first character is non-zero. A missing value, a value too long for the buffer, and a real read error (access denied, a spooler problem) all look the same. The caller probably treats FALSE as "handle as renamed", and that handling moves settings, so a transient error can rearrange a printer's data. I am switching to ReadPrinterDataChecked, which tells a value, a missing value and a failure apart.

Of the failures, only kFailed with a last error other than ERROR_MORE_DATA answers TRUE. ERROR_MORE_DATA keeps answering FALSE, as before. That matches how the user-code loader treats an oversized value: as not there. kNotThere and an empty value stay FALSE, and a non-empty value stays TRUE. I am not changing the caller to take a third state. Answering TRUE is enough to keep it off the move path. The code needs win/errors.h for ReadPrinterDataChecked and ReadAnswer. Tests should cover each outcome: missing, empty, non-empty, ERROR_MORE_DATA, and another failure code.